An estimate with a large N runs every chunk of walks one after another on the calling thread, so on a machine with several cores it is much slower than it could be. The estimator should optionally spread the chunks of each estimate over a pool of threads that the caller supplies. A seeded estimate must stay identical to the last bit whether it runs with or without threads, and for any thread count. Any error a chunk meets must surface exactly as it does today, so results and failures can still be reproduced.

Today `run` forks one seed from the caller's source and works out `chunkCount(n)`. For each chunk it splits a source from that seed and calls `runChunk`. It adds the chunk's sum through `checkedReal` and merges its `RunningStats`, all in chunk order on the calling thread. The header comment already claims that a seeded estimate does not depend on which thread ran which chunk. The per-chunk sources and in-order addition were built for that, but nothing actually runs on more than one thread.

My plan is to let the constructor take an optional `WalkPool*`, defaulting to null so existing callers are untouched. When a pool is given, `pool_->parallelFor(chunks, runOne)` computes every chunk into a slot of its own. The calling thread then walks the slots in chunk order, doing the same `checkedReal` addition and `merge` as now. The floating-point operations happen in the same order as the sequential loop, so the bits match. The other obvious design has workers add into a shared total under a lock. That makes the order of addition depend on timing and breaks reproducibility, so I am not using it.

Errors need the most care. Sequentially, the first chunk that throws stops the run, and an overflow in the running sum for an earlier chunk is raised before any later chunk's error. If exceptions escaped from workers, which one the caller sees would depend on scheduling. So `runOne` catches everything and stores it as an `exception_ptr` in that chunk's slot. The ordered loop rethrows a chunk's stored error when it reaches that chunk, before adding its sum. That raises the same error the sequential code would. Without a pool, `runOne` is called inline inside the loop. That keeps today's behaviour exactly, including not running later chunks after a failure. I also want to document this in the comment on `run`.

For the slots I would rather avoid a heap allocation on every estimate. N is an `Int16`, so the chunk count is bounded. I add `kMaxChunks` as the ceiling of `kInt16Max` over `kChunkWalks` and use fixed `std::array`s of that size for the results and errors. To keep that bound honest, `chunkCount` and `walksInChunk` become `constexpr`, and a `static_assert` checks that `chunkCount(kInt16Max)` equals `kMaxChunks`. A zero or negative N gives zero chunks, so `parallelFor` gets a count of 0 and the loop does nothing. `finish` then handles N as before.

Several things still need a look before I rely on them. `parallelFor` must block until every index has run, because the stack arrays and the captured references must not outlive the call. Calling `seed.split` on a shared const source from several threads has to be free of data races. `runChunk` and the `BoundaryGrid` it reads should touch only shared read-only state. The pool must outlive the runs of any estimator that uses it, which I state in the constructor comment. I also tidy the access-specifier indentation while I am in the file.

Tests should compare a seeded estimate with no pool against pools of one, two and many threads, and require bitwise equal results. They should use an N that is not a multiple of `kChunkWalks` and one at `kInt16Max`. They should check that N of 0 and a negative N behave as before with a pool. They should also force a chunk to fail, for example with a domain whose walks never reach the border, and check that the same error comes out with and without a pool.